On SQLite, money columns such as AL_PRICE, P_MONEY and PAY_MONEY hold doubles. Sums of them drift. Comparisons against amounts like 1 yuan are off by a hair. A total over many tenths no longer matches to the cent. PostgreSQL already stores numeric(19,4) and is exact. Money should be stored exactly on both engines and read back exactly, sums included. Existing SQLite databases must be upgraded in place without losing their amounts. Reading anything beyond what Money can hold should fail loudly rather than return a wrong figure.

Today Query::bind for a Money goes through Money::toDbText, so the driver gets a four-decimal text and the column's affinity decides what is kept. On PostgreSQL that lands in numeric(19,4), which is fine. On SQLite it becomes a REAL, and Money::fromDb then rounds whatever double comes back to 10^-8 yuan. A single value survives that round trip. A SUM over a hundred thousand tenths does not: the error builds up past the eighth decimal. A filter like P_MONEY < 1 compares a double against an integer literal, which is only approximately what the user means.

The fix belongs in Dialect, which already owns per-engine conversions such as toDb for QDateTime. I'll add moneyToDb and moneyFromDb. SQLite has no exact decimal type, so on SQLite a money column holds a whole number of 10^-4 yuan as a qint64, and SUM then adds integers. PostgreSQL keeps the four-decimal text. I considered the simpler alternative of binding the text and casting in SQL. It would still leave SQLite storing a floating value, so integer storage is the only way sums stay exact. Query::bind for Money and Query::money will route through the dialect. A Money wrapped in a QVariant, which the bind helpers in tests hand over, also has to be recognised, so Money gets Q_DECLARE_METATYPE. After this, money in SQL may only be compared with a bound Money, another money column or 0, and I'll state that in the header. The existing test that filters P_MONEY < 1 must bind yuan(1) instead.

The rounding edges need care. Money has finer units than the column, so 0.00005 has to round half away from zero to one step, and -0.00005 to minus one step. When reading back on SQLite, a plain integer is exact. A double shows up when SQL multiplies, for example AL_PRICE*AL_AGIO*0.1. With price 12.345 and discount 9.5 that gives 123450*9.5*0.1 steps, which should read as 11.72775 yuan. Numeric text should parse as steps too. NULL is zero. Anything beyond the range of Money, whether a huge integer or 1e300, throws DbError rather than overflow_error, since it comes from the database.

Line-amount sums are separate. Price × quantity × discount × 0.1 is not a whole number of 10^-4 yuan, so I'll give Dialect a lineAmountSum expression that yields whole Money units and a static lineAmountSumFromDb to read it. SQLite turns an overflowing integer product into a double. An exactly whole double such as 200000000.0 can be accepted, but 0.5, 1e19 or the text "1e30" must throw.

Existing databases need schema version 3. A storeMoneyExactly step will convert AccoutList.AL_PRICE, Payment.P_MONEY and Payout.PAY_MONEY using statements from Dialect::moneyColumnFromDecimals. On PostgreSQL that should probably be nothing. The upgrade test will bulk-insert enough tenths that a sum of doubles would have drifted, and it will narrow its own checks to P_O_ID = 1. Comments on Money::fromDb and toDbText change to say they are about decimal yuan and PostgreSQL text, not money columns in general.

The Money unit test should pin down, for each engine, the stored form: a LongLong on SQLite with the exact step count, and the exact text on PostgreSQL. It should check the round trip for four decimals, the smallest step, negatives, the half-step cases both ways and a large amount of 90000000000. It should also cover the computed double and text readings on SQLite and the DbError cases. For lineAmountSumFromDb it should check qint64, quint64 and text inputs, NULL, a whole double, and the rejections.